Queuing a very large file from the command line holds the database so long that the running program's own writes, such as storing a reply or marking a row sent, time out. A killed or failed queue can also leave half a campaign waiting to be sent. Big queues need to let other writers take their turn, and an interrupted load has to leave nothing behind.

The schema upgrade list (AddedColumns) adds columns to existing tables. Message_OutBox already gained CampaignId, and Campaigns holds a name, creation time and a state. To load a campaign in slices, each slice committed on its own, the campaign row needs a "loading" state that nothing sends from. It also has to record who is loading it, so that a later run can tell a live load from a dead one. I am adding LoaderPid, LoaderHost and LoaderStarted to Campaigns. All three are nullable with no default, because existing rows and finished campaigns have no loader, and finishing a load sets them back to NULL.

A pid alone would not do. It can be reused, and a database on a shared drive can be opened from another computer, so the host is recorded. The start time lets a load be judged too old even when its pid looks alive. The repository code reading these columns must cope with NULLs on old rows. Tests should check that loads whose process is gone, or that are too old, count as abandoned, and that a killed queue leaves no rows to send.